The order query window's source no longer matches the project's automatic formatting. Several statements run past the column limit: signal connections, the quick-search duplicate check, the settlement prompt and confirmation, the export file dialog and export condition, the context-menu entries whose enabled state depends on administrator rights or a previous query, and the grid layout save and restore helpers. Running the formatter rewrites this file, so unrelated edits get buried in noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

Today the order query form works as intended, but much of it was written by hand with long lines. `buildUi` connects `customContextMenuRequested` to `showContextMenu` on a single overlong line. The lambda that remembers quick-search text tests for an empty string and calls `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive` in one condition that runs past the limit. `settleSelected` and `exportRows` have the same problem in `settleSelected`'s first prompter call, the `m_confirmSettlement` call, the `FileChooser::saveFile` call, and the two-part export condition. `restoreLayout` and `saveLayout` each wrap only after the `&&`, and their second lines are still too long.

The cause is that this code was never run through the formatter, or was edited after the last run. I am not changing any logic. I am bringing the file into line with the formatter's output so the next run leaves it alone. The same pass probably touches other files as well, such as the order list, the startup code with its include order, the call-log wiring and the voice player. Each of those gets the same treatment.

I could hand-wrap the lines in whatever style reads best to me, but that would drift from the tool again. The only stable target is exactly what the formatter produces. That holds even where its choices look unusual. The clearest case is `fillContextMenu`: the `acDelete` and `acExport` entries call `->setEnabled(...)` on the action returned by `add`. The formatter breaks the lambda body onto its own line and attaches `->setEnabled` after the closing brace, instead of putting the call on a continuation line. I accept that shape. If I fought it, the file would churn on every run. Similarly, `restoreLayout` keeps the break after `&&` and wraps the argument list, while `saveLayout` pulls `GridLayoutFile::save(` up onto the return line and wraps its arguments. That asymmetry is the tool's decision, and I leave it.

There are a few places where a reflow could change meaning, so I check them. Wrapping `if (!text.isEmpty() && m_quickSearch->findText(...) < 0)` must keep the `< 0` tied to `findText`. Splitting the export condition must keep both `exportRows` and `OrderExport::write` inside the same `if`, so a failure in either still reaches the `else` branch that shows the error. In the context menu, `setEnabled` must still apply to the action that `add` returns: `isAdministrator()` for delete, and `m_lastQuery.has_value()` for export. Export must still be added only for administrators, because the `if` guarding it is unchanged. The Chinese string literals are not edited, only moved onto continuation lines.

Nothing else in this file has to change. No declarations, signals or slots are renamed, and the connections stay between the same objects. The repository's formatter configuration is the reference. I run the tool over the whole tree rather than editing by hand, so that every file it touches ends up consistent in the same pass.

No new behaviour needs a test. The existing tests for the order query window should pass unchanged: settlement confirmation, export, quick-search history and layout save and restore. The check that actually pins this work down is that rerunning the formatter on the file produces no further edits, and that the project builds cleanly afterward.